When a first instance is stopped or stuck, a second launch that tries to hand its arguments to it can hang forever. This happens while connecting to the window's socket or while sending a frame. Launches must always end, giving up on an unresponsive window within a bounded time, the way SendMessageTimeout does on Windows.

Today FindWindow connects with a blocking socket. SendFrame loops on a blocking send until the whole frame is written. A first instance under SIGSTOP neither accepts connections nor reads. So once the peer's buffer fills, or its queue of connections is full, the launch blocks with no limit. I want one shared deadline declared in this header, next to the remote-handle description, so callers know the bound. The header comment should say a remote handle gives up on a window that does not take its message in that time. The header then needs chrono.

In the implementation, I make the socket non-blocking and wait on each step with poll against a steady_clock deadline, retrying on EINTR. A frame that is only partly sent leaves the stream mid-frame. After that the handle must refuse further sends, which means a broken flag rather than a retry. If the connection cannot be made, the window is simply not found, and the caller may look again.

The test stops the first instance. It then sends one launch whose arguments exceed the socket buffer and ten small ones, the last of which hits a full connection queue. Every launch must exit 0 within its wait, and the first instance must still end cleanly after SIGCONT.